The label-file reader, writer and card model live inside the designer module. The batch runner and other non-editor code have to reach into designer code to load or write a card. Card data should sit in a module of its own, apart from the editor, and every user should follow it there, including the fuzz harness.

This file is a fuzz target for the label-file reader. It feeds arbitrary bytes to the read function. When reading fails, it checks that the failure has a line and a value of at least 1 and a non-empty reason. When reading succeeds, it writes the card back out, runs problems on it, and requires the written bytes to read again. All of it refers to designer::labelfile through "designer/LabelFile.h". The label-file code is moving to a document area under document::labelfile, and the card model goes with it, so this harness will stop building unless it follows.

The harness needs nothing beyond new names. The include path and the namespace qualifiers change. The abort conditions and the write/read round-trip stay exactly as they are. A header-only forwarding shim or a namespace alias is possible, but I would rather move every user now than keep the old designer path alive. The fuzz build probably needs its include or link setup checked too. Its invariants already pin down the behaviour, so no new test is needed beyond it still compiling and running.